After the local user takes the instrument back, text a remote client sends is dropped until the client has been quiet for a short while or a very large amount has gone by. A client that polls faster than that quiet period, for example an identity query every 100 ms, never pauses long enough, so it is never answered again unless it happens to send megabytes. The drop should end after a bounded time even if the client never goes quiet, over TCP, USB and RS-232 alike. Tests also need a deterministic way to drive the drop's timing instead of stretching the quiet period.

Today beginDrop sets mDropLeft to DROP_LIMIT and starts a single-shot QTimer, mQuietPeriod, with an interval of INPUT_QUIET_PERIOD. Every noteDropped that leaves bytes still to drop restarts that timer, and onQuietPeriodOver ends the drop unless dropWaitingInput finds more text still queued. The only other way out is DROP_LIMIT bytes. So a client sending more often than every 150 ms keeps restarting the timer and stays unanswered for a long time. A small poll would take an enormous time to use up a few megabytes.

I am adding an upper bound, DROP_TIME_LIMIT, of 5 s after the Yes. That is long enough for a serial line at 9600 baud to carry the 4 KB a host's system holds, and far more than a network needs. A second QTimer next to the quiet one would work, but tests already misuse the quiet period: setInputQuietPeriod(60000) holds a drop open while a busy machine's writer thread catches up. I would rather take the time from a clock. It is monotonic and QElapsedTimer-backed by default, and a test can replace it through setInputClock and nudge it through inputClockMoved. The drop then records mDropBegan and mLastInput. One checkDrop looks at both deadlines and arms a single timer, mDropCheck, for whichever comes first. When the time limit is reached, whatever still waits is read and counts as arriving afterwards. When the quiet period is reached but dropWaitingInput found more text, mLastInput restarts from now. If a clock is swapped in mid-drop, both marks rebase onto it so the old scale's values do not linger.

Other pieces come along with this. noteDropped now counts the bytes and, unless the limit is reached, records the time; it no longer starts a timer. cancelDrop stops mDropCheck. A droppedInput count, reset at each drop, lets tests see what went. setDropLimit lets a test reach the byte limit cheaply. The main-window test switches from a long quiet period to a clock that stands still. It then advances that clock one quiet period at a time and checks that the drop ended before the time limit.

A new test should pin down several cases. A client polling every 100 ms on TCP, USB and RS-232 gets the poll at the limit and the ten after it answered. A client writing pieces 40 ms apart, longer in total than the quiet period but never quiet, is still fully dropped. Text still sitting in the connection as the quiet period ends is dropped. A client reconnecting right after the Yes, on a clock that stands still, is covered too.